Terminal detection and binary-mode handling for the standard streams are written out with Windows/POSIX `#ifdef` blocks in more than one command source file. A helper that puts a trailing separator on a folder is also copied into several files, and the copies do not agree on what an empty folder becomes. This platform-specific code should sit once in the platform layer, so the commands stay portable and give the same results on every platform.

In this file, `ConsoleReport`'s constructor decides whether stderr is a terminal through `QA_ISATTY(QA_FILENO(stderr))`. Those macros come from an `#ifdef _WIN32` block that includes `io.h` or `unistd.h`. The file also defines `withSeparator`, which turns an empty folder into "." plus the separator. The convert command has its own `stdoutIsTerminal` and an inline `_setmode` call. The users scanner and the help-folder code each carry another `withSeparator`, and the help-folder one leaves an empty folder empty. I want the platform header in charge of this: a `platform::withSeparator` that keeps the "./" rule and treats '/' as a separator on Windows too, plus `isTerminal(FILE*)` and `setBinaryMode(FILE*)` implemented in the POSIX and Windows sources. On POSIX, `setBinaryMode` does nothing.

With that in place, this file drops its `#ifdef` block and its own `withSeparator`. The header stops declaring `withSeparator`, and the export commands call `platform::withSeparator` instead. In the help-folder code, `dialogStartFolder` and `albumRoot` would now get "./" for an empty pictures folder where they used to get "". That behaviour change needs a look. A test should pin down the empty folder, a trailing '/' on Windows, and an existing trailing separator.